Several names in the device and parameter code are misspelled or say nothing about what they hold. Examples are the device's network address field `PAdress`, the discrete-output byte `DiscreetExit`, the form's generic `RadioGroup1`…`RadioGroup6` and `CheckBox1` slots, and header and helper names such as `DeviceUnit`, `Unit_Utils` and `CRC_podschet_6_byte`. Readers have to guess what each one means. I want them renamed to say what they represent, with no change in behaviour. The Modbus answer tests should keep passing against the new names.

Today TDevice keeps the sensor's address (register R01/W01, identifier 0x01) in `PAdress`, and the R15 byte that packs both discrete outputs in `DiscreetExit`. The param-form state exposes anonymous radio-group and checkbox members. Those members are really the first and second discrete output, triggering, priority, latching mode and latching on/off. `ReadEnd()` only reports whether `ReadyToSend` is set, so a name like `GateOpen` fits better. I'm doing a pure rename: the field types, the register and identifier tables, and the decoding logic all stay as they are. The header moves to `protocol/Device.h`, the text helpers to `text/TextConversions.h`, and the CRC helpers get descriptive names.

Because these are public members and include paths, every user has to change together. That covers the Device implementation's kParamFields table, the identifier table and FillParamForm in the parameter code, the parameter tests, and this Modbus answer test file. In this file only the assertions on the address and the discrete-output byte touch renamed members. The `FirstDiff…DiscreetExit…` fields I leave alone for now, so the test keeps those names as they are. The existing tests already pin the behaviour: the level-6 parameter block still decodes 0x1090 into the address and 0x9B into the discrete outputs. A block-write echo still takes the answering address, 0x22. If anything else still uses the old names, it will fail to compile, and I'll need to look for those.